The editor-to-runner scenario test covers too little. It builds a map, sets up regions, gives twenty hexes to region 1, places capitals, saves, and plays three days. It never places units, never uses the reserve or stock options, never grants technologies, and never changes which region the editor works for. So a break in any of those editor paths, or in how the runner plays them, goes unnoticed. The test should build such a scenario the way a player would. The runner should then play it for a long stretch, twice, and both runs should come out the same, so that saved units survive and play is reproducible.

Today the test drives the editor through a new map, its setup, a region sheet copied from the sample, twenty hexes brushed to region 1 and a capital per region, then saves ISLES. It writes a definition beside the files and pipes `veldrane-headless --days 3 --custom ISLES`. It checks that every " regions " line reads 9 regions and at least 20 hexes, and that there are three such lines. Nothing in it touches units, reserve, stock or technology, and the editor stays on region 0 throughout.

Those tools act on the editor's present region, so region 1 has to become the local player first. I mean to do that the way a user would. From the Info tab I open PVARS on the scenario panel and press the derived form's controls. One steps back to region 0 and another steps on to 1, and then CLOSEBUT closes the form. I assert `localPlayer` is 1. I don't want to poke `gameState.localPlayer` directly, because the point is to exercise the panel. Before saving I step back to region 0, since the scenario is saved with it. Because later programs in the process expect region 0, a small guard restores `localPlayer` and `localPlayerRecord` on exit. A `GlobalGuard` over `g_editorUnitClass` keeps the chosen class from leaking out too.

With the unit tool I place the land list's first class three times on a plain hex, then once more on the capital with RES pressed. On page 3 (form control 13, which opens `mapEditorBSs6e`) I press ADD to add a stock unit. Counting region 1's live units, and skipping facilities since capitals may bring their own, should give 5, with 1 in reserve and 1 flagged `kUnitStock`. While wiring this up I also want `FillEquipmentPanel` to invalidate its whole form. A class choice comes from a list that redraws only itself, so the panel's picture would otherwise go stale.

For technology I want a chain, not a single grant. I walk the rows of the panel's unknown list and take the first technology whose first prerequisite is positive and also unknown to region 1. I use `WalkTechTable` to ask what region 1 knows. The row has to be inside the visible part of the list for a click to land on it, so I stop once a row's bottom, less the scroll offset, passes the list's height. If no such row exists the test should say so plainly, not click at random. After ADD both the technology and its prerequisite must be known. I then note the total live units, facilities included, as the floor for the runner.

The runner part changes most. Three days says little, so I run thirty days, and I run it twice. Each day line's units count and its sync columns get parsed along with regions and hexes. A small helper that returns exit code, output and per-day vectors keeps the two runs symmetric. If a line doesn't parse I stop collecting, and the day-count assertion of exactly 30 catches it with the output attached. Each day must still show 9 regions, at least 20 hexes, and units at or above the counted floor, because the placed units must survive saving and loading. Comparing the two runs' sync strings pins down that the custom scenario plays deterministically.

The existing tail, a new map and then the editor's load compared against the saved cell words, stays as it is. The header comment should describe the fuller scenario, and the includes for the class lists, unit records and flags, availability and list controls come in with it.